The batch tool's model save does its own crash-safety: it writes into a hidden temporary file beside the target, copies permissions over and renames it into place. The engine's own file saving is now meant to replace a file whole, leaving the earlier file untouched if the save fails. Two layers of this duplicate the work and can drift apart. Model files saved by the batch tool should get the same whole-file replacement as every other engine save, with no separate scheme of their own.

Today SaveModelAtomically builds a template in the target's folder (".kxxbatch-XXXXXX" plus the target's suffix), opens a QTemporaryFile to reserve a name, closes it, and has a ModelStream save into that name. It then applies either the existing file's permissions or a default of owner read/write plus group and other read, calls std::rename over the target, and only then turns off auto-removal. This was needed while the engine's save opened the target with "wb" and wrote straight into it. Since Wm4::System::Save is being reworked so that it replaces the file whole, and image, pose-track and string-tree saves are moving onto it, ModelStream::Save probably ends up there too. I still need to confirm that it really goes through System::Save and does not open the file itself. If it does, the wrapper's temporary file becomes a second temporary file inside the first one.

So the function shrinks to inserting the object into a ModelStream and saving straight to FileName(rkPath). I keep its name and signature so callers stay as they are, and I rewrite the comment to say where the guarantee now comes from. QTemporaryFile and cstdio are no longer needed here. Permissions are now whatever System::Save gives. I need to check that it keeps an existing file's mode, or batch output could change mode where it did not before. A path naming a folder or other non-regular file is also up to System::Save now.

A test in the style of the new SaveFaults checks should run a batch model save under injected faults. It should confirm that the earlier file survives byte for byte, that the call returns false, and that no hidden leftover files stay in the folder.